The QP solver gets fixed-size, compiler-unrolled instances only inside the active-set solve. That happens through a hand-written switch over sizes 1 to 8. QPSUB's reduction and back-substitution steps run only at runtime sizes. We want small problems to use fixed-size code throughout QPSUB, with the size dispatch written once and shared, not copied per caller.

Today solve_active_set dispatches on a.NR with a switch of eight cases plus a default to solve_sized<0>. A static_assert ties that switch to kLargestFixedSize == 8. QPSUB calls QPREDU and QPBACK at runtime sizes. I want QPSUB's body templated on kNQ, with the QPREDU helpers such as row_sizes and choose_pivot taking kNQ too. Copying the switch a second time would be brittle, so I'm adding one recursive helper, with_fixed_size<kLargest>. It checks n against kLargest, counts down, and passes std::integral_constant<int, 0> when nothing matches. Callers read decltype(size)::value. Sizes 0, negative, or above kLargest all fall to the any-size instance, which matches the old default.

QPSUB's limit should be kLargestFixedSize + 1, because NQ = NR + ME. The active-set call site gets rewritten to use the helper. Tests should cover each NR from 1 to 8, a size of 9 or more, and NQ at the limit and one above it, and check that results match the any-size path.